When the broker's certificate is not trusted, or does not name the host, the publisher only reports it if the handshake fails inside the first connect call. If the handshake finishes later, on the network thread, it fails silently and the client keeps retrying. The user sees no reason and gets no exit code. A failed TLS handshake on the first connection should end the run as a refusal, with the same wording start() already uses: host, port, the CA file or "the system", and the OpenSSL error. A broker that was trusted once should keep getting its reconnects.

Today start() calls mosquitto_connect. Only when that returns MOSQ_ERR_TLS does it build the "TLS handshake … failed" reason, using lastError, and return Start::Refused. onLog keeps the last error-level line in lastError, and its comment says only start() reads it, before the thread runs. After mosquitto_loop_start succeeds, looping is set to true. But the handshake can still be in progress when mosquitto_connect returns. When it then fails on the network thread, onLog overwrites lastError, which nobody reads. The loop reconnects forever and the user never learns that the certificate is the problem.

I want onLog to tell the two situations apart. While looping is false, the call comes from start()'s own thread during the first attempt, so it keeps storing lastError as before. Once looping is true, an error line beginning with "OpenSSL Error" means a handshake failed on the network thread. That line should reach the client's own thread as a new tlsFailed signal, through a queued invokeMethod, so the receiver never runs on the mosquitto thread. For this to hold, looping must be true before mosquitto_loop_start creates the thread that reads it, and must go back to false if loop_start fails. Setting it before thread creation gives the thread a consistent view without making it atomic. The same goes for the message text: start() builds it once into tlsText, with host, port and CA source filled in and the error slot left open. The synchronous path fills that slot with lastError or "TLS error", and the thread path fills it with the OpenSSL line. Both paths then give the same wording, and the thread never needs to see Settings.

The placeholder order needs care. The text uses %1, %2, %4 and %3 in that order. Chained arg() calls replace the lowest number still present, so host, port and CA source go into %1 (both uses), %2 and %3, and %4 is left for the error. The string has to be written so the trailing arg lands there. Because each arg() rescans the result of the one before, a host or CA path that itself contains a placeholder such as "%4" would probably be substituted later. I accept that risk for now.

The signal is useless unless someone listens. In publish(), a handler for tlsFailed should report through failure(BrokerRefused, reason), set exitCode and ask the loop to stop. It should do nothing if everConnected is set or an exit code is already set. That guard matters: after a successful session, a failed handshake on reconnect may be transient. It also matters because a single handshake can log several OpenSSL lines, so the signal can arrive more than once. The header needs the signal, the tlsText member, and a corrected comment on lastError.

A test should pin down four things. A handshake failure reported by mosquitto_connect still returns Refused with the full text. An "OpenSSL Error" line logged after the loop starts emits tlsFailed once per line with host, port, CA source and that line in the text. Error lines with any other prefix emit nothing. In publish(), the first signal sets BrokerRefused, while signals after a successful connection do not.